Starting a voice message blocks the main thread while the microphone opens. With a slow device the UI stalls, and timers and delegate callbacks wait on that open. Opening the microphone should no longer hold up the caller. A microphone that cannot be opened should still end as a normal failure: the abandoned file is deleted, nothing is reported as finished, the meter and timeout timers stop, and the delegate is told recording failed. A stop or cancel issued before the open completes must stay correctly ordered with that start, and it must not report a file that was never recorded.

Today startRecording reuses the encapsulator with resetWithFileName(path), or creates one for the new path. It sets the session category and then calls recorder_.start(encapsulator). That call opens the device synchronously on the caller's thread. If it returns false, the manager cleans up inline: it stops encapsulating with cancel, stops the recorder, queues removal of the file behind the writer's pending work, and tells the delegate recording failed. The failure is immediate, and so is the wait, which is the problem. A cancel in stopRecording also calls stopEncapsulating(true) directly on the main thread before recorder_.stop().

I want the recorder to open the microphone on a worker, like the AudioInputWorker the Talker now uses, and report a failure later. So the recorder receives the path along with the encapsulator and hands the writer its new file itself, once the last stop is done. That keeps the writer switching files in order with the recorder's own work. The main thread no longer calls resetWithFileName. For the same ordering reason, cancel goes through recorder_.stop(cancel) and reaches the writer on the recorder's worker, after any queued start. Otherwise a cancel could hit the writer before the start it is meant to undo. recorder_.start can still return false synchronously, and then I simply return. I assume the recorder reports that case through the same handler, but I need to check that so the delegate is not told twice or left untold.

The late failure arrives through a start-failed handler carrying the path. I bind it with bindWeak so a destroyed manager is not called back. startFailed compares the path with filename_ under the mutex to tell the current recording from a stale one. It also erases any ending_ entry for that path, because the user may have stopped before the failure was known, and no finished file should be reported for it. The timers are torn down only if the failure belongs to the current file and the recorder is not running. Otherwise a newer recording that is already running would lose its meter and timeout. Removing the file stays behind afterPendingWork, so it happens after the writer lets go. The delegate then gets recordingFailed.

startFailed needs a private declaration in the header. Tests should use a gated source whose open blocks, and check three things. The main loop keeps turning while the open is held. A failing open removes the file and reports failure with no finished callback. A stop during the open queues no ending and does not fire the watchdog.